A save that is cut short, for example because the program is killed mid-write, leaves a temporary copy beside the JSON file, and nothing ever removes it. These copies should be recognised and removed, with a warning that names each one, without touching anything else in the folder. Saving also has to keep the file's permissions, write through a symbolic link to the file it points at while the link stays a link, and leave no extra files behind. The "WARNING:" lines about these files are logged at debug level. They should be real warnings that a filter rule for warnings can silence.

Today `saveWhole` writes through `QSaveFile`. It opens the device, writes and flushes, syncs with `syncError`, then calls `commit()`, or `cancelWriting()` on an error. That handles a failed write well. But if the process dies between open and commit, Qt's own temporary file stays in the folder. Qt picks that file's name, so it probably cannot be told apart reliably from a file the user made. The warnings are also logged at debug level today: the tests expect `QtDebugMsg`, the filter rule is `trevasko.core.debug=false`, and the captured line starts with "0|". A user who only watches warnings never sees them.

To clean up after a killed write, the write has to own the temporary name. I plan to drop `QSaveFile` and use a `QTemporaryFile` next to the target. Its name is the target's name, then ".trevasko-save-", then six random characters. I flush and sync it, then `::rename` it over the target and report `errno` text if the rename fails. Any leftover then has a pattern that can be matched exactly. A new function, `JsonFile::removeUnfinishedWrites(path)`, removes such copies, warns once for each, and returns how many it removed. Which callers run it, probably before a read or write, still needs a look.

With `QSaveFile` gone, I have to handle a few things it handled for me. A symbolic link has to be followed, so I resolve the target first. The temporary copy then sits beside the real file, the rename replaces the real file, and the link stays a link. The copy has to carry the target's permissions. A new file gets owner read/write plus group and other read. If the target exists but is not writable, the write should fail up front with "Permission denied" rather than quietly rename over it.

The matching has to be strict, because deleting a user's file is much worse than leaving a stray copy. A name only counts as a leftover if it is this file's name, then a dot and the infix, then exactly six letters or digits, and nothing after. So five or seven characters do not match. A hyphen in the six does not match, and neither does a trailing ".json". A missing dot, or another file's prefix such as "setlist.json…", does not match either. Folders and symbolic links never count, even if their names fit. Only regular files are removed. The user's own ".backup" and the copy kept for an unreadable file also have to survive.

The new tests pin down each of these cases. One test builds two real leftovers and a list of near misses, including a folder and a link. It expects a return of 2 and the exact warning text "WARNING: removed <copy>, a copy left by a write of <path> that did not finish". It then expects the folder to hold exactly the kept names. The other test writes through a link to a file with group read/write permissions. It checks that the link is still a link, that the target has the new bytes, and that the permissions match, with the user bits masked out. It also writes a fresh file. In the end the folder holds only the three expected entries, so no temporary copy is left.

The warning level has to change everywhere it is checked. In this file, `ignoreMessage` moves to `QtWarningMsg`. The category test switches to `trevasko.core.warning=false`, and it builds the expected prefix from `int(QtWarningMsg)` instead of a literal 0. Other test files that ignore "WARNING:" messages, such as the preset interface tests, need the same change to warning level.